The test fixtures build their scratch folders in the system temp directory from the process id (and sometimes a counter). A later run that reuses a pid can land in a folder an earlier run left behind and inherit its stale database. Every fixture should get a folder that did not exist before.

In this file, the HostSafety suite's SetUpTestSuite names its demo folder "kvz-host-demo-" plus getpid(), calls create_directories, and then runs kvz init --demo into demo.db there. create_directories succeeds silently if the folder already exists. So when a crashed or uncleaned earlier process had the same pid, the suite starts on its leftover demo.db. The other fixtures have the same fault, even with their atomic counter, because the counter restarts at zero in every process. TempDir already does this correctly with mkdtemp and a "-XXXXXX" pattern.

I'll move that logic into a shared MakeTempFolder(prefix) in TempDir.h, which returns the canonical path and throws if mkdtemp fails. TempDir then builds on it. I'm not switching the fixtures to TempDir itself, because its destructor removes the folder, and these fixtures handle their own lifetime. Each fixture calls MakeTempFolder with its old prefix, and the unistd and atomic includes go where nothing else needs them. ReportEngine still creates its "out" subfolder. A useful test creates two folders with the same prefix and checks that they are distinct and empty.